Saving a large text through a replacing write takes too long at the end. The whole file sits unwritten until the final data sync, so that sync has to wait for all of it. Writeback should start while the text is still being written, so the commit has less left to wait for.

Right now stageFrom calls writeFrom with only the temporary file's stream, and encodeInto pipes the UTF-16 source through the conversion chain into a CCC::FileOFlow. Nothing goes to disk until ReplacingFile::finish() runs the installed data sync, and for a long text that sync pays for the whole file at once. The fix belongs where the bytes are produced, so I pass the ReplacingFile down as an optional staging pointer. The header declarations of encodeInto and writeFrom gain a defaulted staging parameter. When staging is given, encodeInto sets a progress hook on the FileOFlow, every kWritebackBytes, that calls staging->startWriteback(). I prefer this to a separate writer loop because the chain drives the output itself.

startWriteback flushes the stream and then calls an optional third member of Sync, start. Sync gets that member defaulting to null, so existing two-member setups still compile and do nothing more. If the flush fails, I skip the call, since finish() reports that failure again. The installed start is only a hint (sync_file_range with SYNC_FILE_RANGE_WRITE), and fsync stays the guarantee. A test installs a start that records the file size at each call. It writes 2.5 × kWritebackBytes and expects exactly two calls, the first seeing at least one chunk and the second at least two. It also checks that the final size is right and that the old file's permissions stay.